The settings dialog damages stored values it cannot show exactly. If I open it, change one field and press OK, every other value goes through its widget and comes back rounded or clamped. Examples are a tiny easting offset, a huge northing offset, and a background colour with alpha bits. Untouched settings must come back exactly as they were.

Right now accept() writes every editor back into the SettingsStore. The Real spin boxes have a range of ±1e9 and 3 decimals, so 0.0000004 becomes 0 and 3.5e15 gets clamped. The colour spin box has a range of 0 to 0xFFFFFF, so 0x7F000000 loses its alpha bits. Widening the range and raising the decimals helps, and I'll also raise the limit to 1e12 and use 6 decimals. But no widget setting can be exact for every double or every colour. The real fix is to skip rows the user didn't touch. When I create each editor, I'll record what the widget shows through a small helper called Shown. In accept(), any row whose shown value hasn't changed keeps its stored value. The colour row is currently picked by matching the key "backgroundCol". I'll move that to an EditStyle::Colour flag on the row.

One edge case remains: if a user changes a field and then sets it back, the row counts as untouched, which is correct. The test sets an offset too small to show, one too large to show, and a colour with alpha. It edits only wakeupInterval and presses OK. Then it checks that the edit is stored and that the other three values match exactly.